Every property setter on TGeoMap repaints the whole map right away. When a caller changes several properties in a row, for example colours, then the graticule, then magnification and top-left, the map is composed again after each call, which is wasted work and can flicker. The setters also do not check which thread calls them, so a call from a worker thread quietly touches widget state. What is wanted: a setter call from any thread other than the control's raises an error, and a run of changes leads to one composition, done when the picture is next shown or read.

Each setter here writes into d->settings, d->view, d->landmarks or d->calib (SetHighLightProperties writes three fields) and then calls Paint(). SetAntiAlias, the colour setters, SetEmptyMsg, SetGratLineDist and SetUTMGridDist do this. So do SetMagnification, SetTopLeft, SetLMClassVisible and SetHighLightProperties. A few skip the repaint when nothing changes: SetFrameStyle, SetShowGraticule, SetHighLightLandMark and SetLMRandomDisplayThreshold. SetCacheMagLimit repaints only when Magnify is below 2/3. SetMouseAction repaints only when the live-georef overlay turns on or off, and leaves that to CancelGeorefDrag when a drag is being cancelled. Since Paint composes the full picture, N setter calls cost N compositions, and none of these methods checks the thread.

The private class is getting CheckThread(), Changed() and UpdatePicture(). CheckThread raises EORVGeoMapError unless the caller is on the thread of the control's widget. Changed marks the picture as stale so that it is composed once, when something next reads it: Paint, AuxBitmap, the surface, the clipboard or printing. UpdatePicture composes it on demand for those readers when painting is not suppressed. In this file the job is mechanical. Each setter gets d->CheckThread() as its first statement and d->Changed() in place of Paint(). The early returns stay as they are, so a no-op assignment still marks nothing. One could make Paint itself lazy and leave the setters alone, but Paint is also the explicit "show now" entry point. Keeping the setters as "mark changed" keeps the two roles apart.

CheckThread has to run before any validation or field write. That way a call from the wrong thread throws with the state untouched. It goes ahead of the NaN early returns in SetCacheMagLimit and SetGratLineDist, and ahead of the range throws in SetMagnification. SetCalibModel refits through d->calib.SetCalibModel before marking, so the check must come before the refit too. For SetMouseAction I keep the CancelGeorefDrag branch: when it returns true it has already repainted itself, and only the other path calls Changed. SetSuppressPaint and SetConfinePanToMapImage are left as they are in this file. How suppression interacts with a pending mark probably needs a look in Changed/UpdatePicture, so that turning suppression off shows the changes that built up while it was on.

Other places need the same treatment. The navigation methods (BringMapPixelToCenter, BringLocationToCenter, ClearMouseTrace, ZoomHistory) and the new BringLocationToPoint all go through CheckThread and Changed. The mouse handlers check the thread as well. The inverted feedback drawing switches to CanvasAsIs, because XOR rubber-band drawing must go onto the picture as it stands and must not force a composition first, which would wipe out the inverted pixels it expects to undo. Each reader of AuxBmp has to call UpdatePicture, or it will hand back a stale bitmap.

An edge case: when the picture is read between two setters it is composed at that moment, and the next setter marks it stale again. That is correct, only not batched. Exceptions thrown from SetMagnification must leave the mark alone. In that method they come before the write, so that holds.

Tests should check the following. Several setters in a row followed by one read of AuxBitmap compose the picture exactly once. A setter called from a non-GUI thread throws EORVGeoMapError and leaves the property unchanged. A setter that returns early because the value is equal does not mark anything. SetCacheMagLimit with Magnify at or above 2/3 marks nothing. Toggling the mouse action between two non-georef modes causes no composition.